Building a capture graph currently overwrites the user's configured live and recording settings with whatever the device happens to connect at. The frame rate for both live and recording is replaced by the device's rate, and probably the audio channel count, sample rate and bit depth too. A card that delivers 30 fps silently changes a profile set to 25. Settings should stay what the user chose. The graph should be asked for a specific frame rate by its caller, and what the device actually delivers should be kept separately and readable on its own.

Right now SelectCaptureDevicesByIndex takes a third argument that is really a boolean: 0 means "live", 1 means "recording". That flag is passed through BuildVideoPart down to SetVideoFormat. There it selects either gRecordingParams.profile.frameRate or gLiveParams.frameRate as the rate to request from the pin. After connection, TakeConnectedFormat reads the frame interval back and writes the resulting rate into both gLiveParams.frameRate and gRecordingParams.profile.frameRate. The tests reflect this. They assert gLiveParams.stereo, gLiveParams.audioSampleRate and gRecordingParams.profile.audioSampleBits after building the TV card graph, so the audio side probably writes back into the parameter globals the same way.

The problem is that these globals are configuration, and the capture layer treats them as scratch space. One graph build for preview rewrites the recording profile's frame rate. The flag also couples the capture code to both parameter structs, so it has to know which mode it is in just to pick a number. I want the caller to state the rate it wants. I also want the capture layer to record what it actually got in its own place and leave the settings alone.

So the third parameter becomes a wanted frame rate, passed as an int down through BuildVideoPart into SetVideoFormat, which uses it directly. The connected width, height and frame rate go into a format structure on gCapture. For frame rate, that is the kUnitsPerSecond / frameInterval computation, or kUnknownDeviceRate when the interval is not positive. The audio values the tests check (stereo, sample rate, sample bits) need to land in that same structure, so that one accessor exposes the whole graph format. I considered keeping the flag and only removing the write-back. But the flag would still force the capture code to reach into both parameter globals, and the caller already knows which profile it is building for.

There are a few edge cases. The rate stored is a uint8_t, and the unknown-rate sentinel must survive unchanged into the graph format rather than into settings. The reference-frame reset and gReferencePrimed handling in TakeConnectedFormat should stay as they are. Callers elsewhere in the application that pass 0 or 1 must be translated to the corresponding profile's rate. Otherwise a literal 1 would now ask for one frame per second. Anything that used to read gLiveParams.frameRate expecting the device's actual rate needs a look, and probably should read the graph format instead.

Every test call site changes. Where 0 was passed, I pass gLiveParams.frameRate. The monitoring test's rebuild "for a recording" passes gRecordingParams.profile.frameRate. The virtual card's BuildCard passes 25 explicitly, matching its comment about the default recording rate. Several test files then need the shared/live_params.h include because they now name gLiveParams. Assertions about what the graph connected at move from the parameter globals to GraphFormat(): stereo, 44100 Hz, 16 bits for the TV card, and 25 fps for the virtual card.

The tests should pin down a few things. The requested rate actually reaches the device, so frames arrive at 25 when 25 is asked for. The graph format reports the connected audio and video values. Building a graph no longer alters the configured parameters. Ideally one test sets a live rate that differs from the device's and checks that gLiveParams is unchanged after the build.